The totals-suppression counter, the Totals Graph "open" flag and the Favorites and Food DB "save layout" flags are free-standing program-wide variables. Their values outlive any single data module, so state left behind by one run or one test carries into the next. Every test fixture has to remember to zero `SuppressTotals` by hand, and any that forgets picks up stale state. These values describe the state of the open data, so each fresh data module should start clean. The tests should read them from the live module rather than from loose globals.

Today `SuppressTotals`, `TotalsGraphOpen`, `FavsSaveLayout` and `FoodDBSaveLayout` are read and written as bare globals, both by the program and by the tests. The Totals Graph, main-window settings, upgrade-run and bulk-meal-change fixtures all force `SuppressTotals = 0` in their SetUp. The bulk-meal-change fixture does it again in TearDown, because nothing else resets it. `BulkMealChange` raises the counter while it lasts and the overridden `Dototals` bails out when it is 1. The graph window sets `TotalsGraphOpen` to 1 while shown and back to 0 on close or reset. None of these values has an owner.

The root cause is that this is per-data-module state that has been given program lifetime. I could add a "reset all globals" helper and call it from every fixture. That only formalises the manual bookkeeping, and it still leaves one shared copy. Instead I will make these four values members of the data module and reach them through `DataModule2`, the way the tests already reach `DataModule2->windows.totalsGraph`. A new `TDataModule2` then starts with its own values. The explicit zeroing in the graph, settings, upgrade and bulk-change fixtures, including that TearDown, can go.

Some tests deliberately set a precise starting point right before acting, such as the tracker-failure test and the pick-meal cancel check. There I keep the reset, written as `DataModule2->SuppressTotals = 0`. Every access now depends on `DataModule2` pointing at the module that is alive at that moment. I still need to check that it is set when each fixture constructs its module, and cleared when that module goes away.

The settings test worries me most. Its case table stores `&DataModule2->FavsSaveLayout` and `&DataModule2->FoodDBSaveLayout`, and the loop calls `program.reset()` between cases. I need to look at whether the module those addresses come from is the same one live during every iteration. If it is not, the addresses should be taken inside the loop. Every program-side reader and writer of the four names must switch to the member as well.

The tests should pin down a few things. Opening the graph gives `DataModule2->TotalsGraphOpen` equal to 1. Closing or resetting it brings the flag back to 0. `SuppressTotals` is 1 inside a bulk change, stays 1 after an inner change ends, and is 0 after the outer one, even when the body throws. The photo album and tracker openers return it to 0. Each reset command clears only its own save-layout flag.